The intro sequence cannot be tested. playIntro reads the real window clock, draws real frames and checks the real window. A test therefore cannot check how long each phase runs, what frame delta the camera moves see, or how Escape or a closed window ends the intro. I want its timing and exit behaviour testable without a window, with the same behaviour in the game.

Right now playPhase takes the start time from windowClock. It then loops until phaseOver reports that more than phase.duration has passed, that introSkipped is set, or that isWindowOpen is false. Each pass calls renderFrame, runs the phase's cameraMoves, and sets galaxy().frameDelta to the time since the previous pass. All three outside dependencies are free functions, so a test has no way to control them. The phase list is also fixed to introPhases().

I will pass the clock, the frame renderer and the window-open check into playPhase as hooks, along with the phase list. The existing playIntro() becomes a thin wrapper that supplies windowClock, renderFrame and isWindowOpen, so game behaviour stays the same. I will fold phaseOver into the loop condition and write it with the exact negation, elapsed <= duration. That way an elapsed time equal to the duration still runs one more pass.

Tests should pin the per-phase iteration counts under a fixed frame step. They should check that the first delta is 0 and later deltas equal the previous pass's duration. Setting introSkipped during a render should end the current phase and every later one. A closed window should draw no frames. Tests need to reset introSkipped and the galaxy between cases.